The mailbox receive test also checks that the mailbox-level timed receive gives up after the global time-out with ETIMEDOUT. That check belongs with the request/answer exchange tests, which now cover time-outs, and keeping it here repeats a one-second wait. Keep this test on the queue primitives.

Right now the test in MboxReceive does more than check the raw queue calls. After the zt_mq_timedreceive2 wait of about 200 ms, it sets the global g_timedreceive to 1 and calls snztMbox_timedreceive on rx. It expects -1 and ETIMEDOUT, and an elapsed time of at least 995 ms and under 3000 ms. It then puts g_timedreceive back to 10. That covers the mailbox wrapper and its global setting, not the zt_mq_* primitives the test is named for, and it adds a full second to the run.

The rewritten exchange test file says in its header that it covers time-outs over real queues, so that is where this case now probably lives. Before I drop it here, I still need to confirm it asserts the same things there: ETIMEDOUT, a lower bound on the wait, and restoring g_timedreceive. The checks after it stay as they are, including the 900 ms wait that returns at once because only whole seconds count. I should also check whether anything else in this file still uses g_timedreceive or snztMbox_timedreceive.